The command-line tool tests have trouble with the small struct that holds a tool run's exit status and captured stdout and stderr. Inside the test bodies, the name `Run` is probably resolved to something inherited from the gtest fixture instead of the helper struct, so the declarations that use it are fragile or do not compile. The tool tests should build cleanly with the name resolving only to the helper type. What they check must not change: the exit codes, the exact stdout and stderr text, and the conversion messages.

The file defines a tiny aggregate in an anonymous namespace holding `status`, `out` and `err`. `runTool` builds a shell command around `NELVO_TOOL` and sends stdout and stderr to files in the `TempDir`. `runTool` returns that aggregate, and each TEST body stores the result in a local of that type. The type is called `Run`. Every TEST body is a member function of a class derived from `testing::Test`. In gtest that base class probably has its own member named `Run`. Unqualified lookup inside a member function looks at class scope before namespace scope, so the inherited member hides the struct. A declaration like `const Run run = ...` then names a member function, not our type. `runTool` itself sits at namespace scope and is not affected. Only the uses inside the TEST bodies are.

I could keep the name and write `::Run` at each use. Qualified lookup of the global namespace goes through the anonymous namespace's using-directive, so that would work, but it is cryptic and easy to forget in the next test. Writing `auto` would also sidestep lookup, but it hides what `runTool` hands back, in tests that read its fields straight away. A name that cannot collide with anything in `testing::Test` fixes the cause. `ToolRun` says what the struct is, the result of running the tool, and I rename it everywhere.

Every use has to move together: the struct, `runTool`'s return type, and the locals in `RangePrintsBoundsAndCount`, in the case loop of `LinesPrintsTheSelectedLinesAsCsv`, in `UsageErrorsExitWithTwo`, and in `ConvertWritesTheReducedFileAndCountsSkippedLines`. The local in `ErrorsGiveTheExactTextAndKeepRowsPrinted` is not `const`, probably because the test goes on to reuse it after the first checks. That one stays mutable; only its type name changes. The fields and the command string stay exactly as they are.

No new test is needed, since nothing about behaviour changes. The existing expectations must still hold word for word. That covers the range output, the CSV line selections, the exit status 1 with the exact floating-point error text and the rows already printed, the usage errors that exit with 2, and the convert summary messages. The real check is that the file compiles, and that these assertions pass unchanged.